The mortgage (AL3) template tests only round-trip a single record. Nothing checks that a whole problem file holds up the way users actually meet it: the problem window saves several mortgage problems into one file, and the review screen later reads them back one by one. We need a test covering that full save-then-review path for every served AL3 id. It should confirm that each reviewed problem shows the same question, options and correct answer as when it was first drawn, and that no dialog pops up. We also want a way to regenerate the fuzz target's seed file for this class.

Right now the AL3 tests exercise a single record through test::RoundTrip, which writes one problem and reads it back. That proves the record format on its own. It does not prove that a multi-problem file, written the way the problem window saves one, can be opened for review. Review means reading the stored template list first, then the form name of each record, then the record body. A mistake in record framing, the numbering, or the header list would slip past the single-record test.

I want the test to reproduce the user's path closely. For each id returned by test::ServedIdsOf("AL3"), I seed the random source deterministically from the id and build the class with GetClassFromTemplate. I attach the name list, set the template id, and draw a problem with RunNewProblem, using a problem number derived from the id modulo NumProbs. Then I write the problem with FileOutProblemBinary, passing a test::RecordingAnswerMarkers sized to numAns() in place of the window, and a running problem number. I keep the ProblemText of each draw as the expected value. I put all of this in a helper, WriteProblemFile, because the same writing is needed twice.

For the reading half I open the file with OpenFileReview into a CTemplate. I assert the stored count equals the number of ids and that each GetTemplateID matches the id written at that position. For each record I read the form name and expect "AL3". I then rebuild a fresh class and replay the record through RunStoredProblem with FileInProblemBinary. That read runs under a ScriptedRandom with no draws, installed by a ScopedRandomSource. The point of that guard is that a stored problem must be reconstructed purely from the file. If reading ever consulted the random source, the scripted source would expose it, which a freshly seeded source would not. After that, the question, the options and correctIdx must equal what was shown at save time. Finally, dialogs.Shown() must be empty, so that no error dialog was raised silently along the way.

I considered extending RoundTrip to take a list instead. But RoundTrip compares whole objects record by record and does not go through OpenFileReview or ReadProblemFileFormName. Those are exactly the calls review depends on, so a separate test is more honest about what is covered.

Edge cases: the file position of each record depends on the previous one being consumed fully. Reading them in order therefore catches any over-read or under-read. Templates whose NumProbs is 1 still work with the modulo. The problem number given back on read is discarded; it is only checked implicitly by the file staying aligned. The file goes in the fixture's temporary folder, so it needs std::filesystem, plus the CTemplate and ProblemRunner headers.

For the fuzz seed, I reuse WriteProblemFile when MAROVIN_FUZZ_SEEDS is set. It writes mortgage-1403-1412.zav, a pool and a loan, into that directory, so the seed can be regenerated from the same code the test validates. That needs std::getenv from cstdlib. When the variable is unset, nothing extra happens. The seed file under tests/data/fuzz would be refreshed by running once with the variable pointed there.